Today isoread's text output gives no sign of which times and datetimes a reader has converted to GMT. With --gmt-offset +01:00, for example, 12:00:00 prints as a bare 11:00:00, so it cannot be told apart from a local time. Fractions of a second are also formatted by isoread itself, not in the library's canonical form. The text output should come from the library's own value text. Times and datetimes on zoned fields should end in 'Z', so that the output states what it means.

Right now render_iso formats every value by hand. It splits the double into Parts, falls back to render_number when split fails or the magnitude passes kMaxSeconds, and otherwise writes a date, a clock, or both. It knows nothing about zones, and its handling of fractions of a second may differ from what the library considers canonical. My plan is to ask zb_value_text first, passing ZB_TEXT_ZONE when the field is zoned. I use its result only when n is non-negative and smaller than kValueRoom. Otherwise I fall back to the hand formatter, which I keep under a new name, render_beyond, in an anonymous namespace. I keep it because the library text probably does not cover years outside 1582..9999, values beyond any calendar, or non-finite values, and those still need an answer. I am not rewriting everything on top of the library, since that would lose those cases.

The fallback also has to take zoned. The time and datetime branches should append 'Z' when it is set. Values that fall through to render_number stay bare. render_iso gains a parameter, so render_plain has to pass f.zoned. The help text needs to describe the 'Z' and the shortest-decimal fraction. The --gmt-offset tests should now expect "11:00:00Z" and the related outputs. I also want a test for an out-of-range year on a zoned field that checks the fallback still adds 'Z'.